"Apply to Wire" in the Options dialog overwrites the material and cross-section of every segment in the current wire. Undo cannot take this back, and the wire does not remember the chosen stock. The change should be undoable, should count as an edit that a save keeps, and should carry over to segments added later. A wire that already has that stock should be left alone.

At present ApplyWireButClick loops over FWire's segments and assigns the material and cross-section from FSettings' tables to each one. Nothing records the state before the loop, so Undo has nothing to restore. The dialog already holds a callback, FZeroForce, which the options command supplies so the dialog can act on the form without depending on it. I'll add a second setter of the same kind, SetRecordUndo, and store the callback in a member FRecordUndo. The command wires it to the form's RecordUndo.

The dialog then calls it only when UniformStock of the wire differs from the chosen stock, and only before ApplyStock. That way an apply that changes nothing leaves no empty undo step. It also sets the wire's Stock, so later segments follow it. The callback is checked for null before use. A test should pin down three things: one undo step appears when the stock changes, none appears when it already matches, and undoing restores the old stock of every segment.